The end-to-end benchmark for duplicates and dead tracks only measures the cleanup once a job runs. It says nothing about how long the user waits for the review itself. That means the time from asking to find duplicates until the face has the groups, or from asking to find dead tracks until the result is there. It also says nothing about how much memory the program takes on while it holds a duplicate review. The review is the step users sit through on large libraries, so it should be timed and reported. For dead tracks, report both a cold pass and a warm pass, since the second run finds the files' entries in the page cache.

Today `duplicates` and `deadTracks` start a shown session, then go straight to the measured cleanup: trash watching, CPU accounting from `cpuMs` and session marks. The review commands, `IDC_FS_findDuplicates` and `IDC_FS_findDeadTracks`, are never timed on their own. I want to wrap each in a `QElapsedTimer` and print `ms(nsecsElapsed())` after `session.command` returns. The comment will say this covers the time up to the handler's return, which includes the read over the bus to the face. After timing, I decline the review with `IDC_FS_don'tRemoveDuplicateFromlibrary` or `IDC_FS_don'tDeleteFromLibrary` so the existing measurement continues from the same state as before.

For memory, the simplest source is the program's resident set, so I add a small `residentMb(pid)` that reads `/proc/<pid>/status`. It finds the `VmRSS:` line, takes the first number in kB and divides by 1024. It returns -1 if the file won't open or the line is missing, so a non-Linux run prints a negative figure instead of failing. I sample before and after the duplicate review only. The dead-track result is probably small, and there the interesting effect is the cache, so I loop two passes there and label each pass.

A caveat: the review runs before `programCpu` and `serviceCpu` are taken, so the CPU baselines for the cleanup stay clean. However, the cache is warmer for the later cleanup than it was before. The duplicate criteria string has to match what the model expects. The separate review bench uses the same string, which probably keeps the two comparable. If either review command fails, the function returns false, as the other steps do. The decline commands' results are ignored, which is acceptable for a benchmark.